Step 9, the double-sample estimate and report, combines the strata only by their sample sizes. It gives a mean ground volume per unit area and never a total over the forest. A user who knows each stratum's acreage has no way to get estimates weighted by area, a total volume with its confidence interval, or a plan for the next inventory built on those areas.

The step should use an optional stratum areas file, the one chosen in step 4. It should check that file against the strata before it computes anything. The estimates file, the report and the plan should then show the area-based figures.

The report header should also give the run's date and time in UTC and the program version, so that a printed report can be traced to its run.

Today `estimateAndReport` reads the double-sample inputs and checks for cancellation. It then computes the estimates and allocation, fills a `ReportContents` with the data set name, parameters, inputs, estimates and rows, writes the estimates and allocation tables, and calls `planInventory(estimates, planSettings)`. Acreage appears nowhere. The combined row is the only summary over strata, and the report cannot give a forest total. `missingInput` checks the required files and the Phase 2 tree file, but it knows nothing of an areas path.

The areas file is optional, so an empty `in.paths.areas` has to mean the step runs exactly as before. If a path is set but the file is missing, the step should stop early. `missingInput` will say the file is "the stratum areas file, chosen in step 4", like the other missing-file messages.

Where the file is read matters. The step promises to leave every file as it was when it fails. I therefore read the areas right after the double-sample inputs, before `stopIfCancelled` and before any output is opened. I validate them against the strata named in the strata file, using `strataNamedIn`, so a refused file throws before anything is written.

I keep that stratum set, because combining by area needs it again. It probably tells a stratum with no acreage apart from one not in the file. The results window does the same read, but it catches the error and shows a note. In this step the error propagates instead.

Once the estimates exist, `estimateByArea` builds the area-based results. Each note from `areaNotes` becomes a warning under the label "combined by area", so the reason for any missing area figure is recorded. `addAreaColumns` adds the area rows to `contents.estimateRows` before the estimates file is written, so the spreadsheet and the HTML report agree. The report's `areaSummary` reads `areaWeighted`, `total`, `acres` and the total confidence bounds from those rows.

`contents.areas` points into a local optional that outlives the report build, and `areasFileName` gets the file name only. `planInventory` takes the area estimates as a nullable pointer. A second overload would probably duplicate the planning logic, and a pointer keeps the no-areas call unchanged in behaviour. That signature change still needs to land in the plan code.

For the report header I format the current time in UTC with `gmtime_r` and `strftime`, as "%Y-%m-%d %H:%M UTC". UTC means reports from different machines compare directly. The buffer is 32 characters, which is enough for that pattern. The version comes from `ORRAVANT_VERSION`. I need to confirm the build defines it for this target, or the compile fails. `gmtime_r` is POSIX, so a Windows build may need a look as well.

Tests should pin down several things:
- With no areas path, the estimates file, allocation file and plan are identical to before.
- With a missing areas file, the message names step 4.
- With an areas file that names a stratum absent from the strata file, the step refuses, and no output file is created or changed.
- With valid areas, the estimates file gains the area-weighted rows with totals.
- When the combination cannot be formed, the area notes are raised as warnings and the report says there is no forest total.
- The run-time text matches the date-time-UTC shape.